A custom SQL feed currently puts the feed's raw last-run time into its SQL token. Other feed reads probably start from an adjusted "read since" time, so custom feeds can filter differently and may miss or re-read records. Custom feeds should filter from that same point.

Right now BuildCustomSQL takes the feed's CustomSQL and replaces every occurrence of kToken with LastProcessDateTimeText(FFeedConfig->LastRun). The stored LastRun is used exactly as it is. The comment says the last-run time stays as the run found it until everything has been delivered. That part is fine. The problem is that the rest of the feed reading probably does not filter on LastRun directly; it derives a read-from time from it. So the custom path is the odd one out. I want the substituted value to come from the same since-time rule, applied to FFeedConfig->LastRun, before it is formatted. Then I don't have to reimplement that rule here.

The replacement loop stays as it is. It advances past each inserted value, so a value that contains the token text does not loop. LastRun itself is not written here. I still need to check what the since rule returns for a feed that has never run, because that value is what gets formatted. A test should build SQL with the token used more than once and check that every occurrence carries the adjusted time, not the raw LastRun.